Several source files have their project #include lines out of alphabetical order. "catalogue/windows" sits ahead of "catalogue/rules", and ValueText sits ahead of Settings. The lists should be sorted so that includes are easy to scan, duplicates stand out, and formatting checks or future edits don't keep reshuffling them.

In this benchmark file the project includes are mostly sorted by path. The exceptions are "catalogue/windows/BarcodeLabels.h", which comes before the three "catalogue/rules" headers, and "platform/data/ValueText.h", which comes before "platform/data/Settings.h". The same pattern turns up in other files: ValueText placed too early in the circulation receipt window and too late in ReportDocument, BarcodeLabels ahead of the rules headers in the book list tests and commands, and ExportedFile and ProgramState out of place in BookListCommands. Probably these were appended or moved by hand without resorting.

The fix is a plain lexicographic sort within each existing include block, comparing full paths. The blank-line grouping stays: the own header first, then project headers, then Qt headers. I'm not regrouping by module or adding new headers, only reordering, so behaviour can't change. The check is that everything still builds. If any header quietly relies on being included after another, the new order would expose it as a compile error that needs its own include.